The describe pass has no shared description of the sampling disk around a keypoint. Which pixel offsets fall inside the descriptor radius, and which tangential sector, quadrant and rings each one belongs to, appear to be worked out inside the GPU kernel rather than given to it as data. I want that geometry computed once on the host in f32 and handed to the describe kernels as a table. It should be rebuilt only when the radius or the descriptor structure changes. Failing to allocate it should come back as an out-of-memory error, not a crash.

Right now `detect` clears the keypoint and descriptor buffers, sets `c.p.flags` from `second_ori`, and records the levels. `detectLevel` then runs "describe" and "describe_extra" with the same bind list: params, the scale responses, keypoints, descriptors, counters, `ori2`, `desq`, `dsc` and `kdir`. Nothing in that list describes the sampling disk. So each invocation probably rebuilds, per pixel, the angle, radius and ring membership it needs from `c.p.radius` and the structure. That is repeated transcendental work, and the geometry lives only inside the kernel, where the host cannot check it.

I'll build the disk on the host with a `diskTable(radius, structure)` function and bind it as a new buffer at binding 35 for both describe passes. The outer limit is `rmax = radius + radius / n_r²`. The ring width is `radius / n_r`, and each ring is widened by that same expansion on both sides, with the inner bound clamped at 0. I walk every integer offset in a square of half-size `ceil(rmax)` and keep those whose length is at most `rmax`. Each kept offset becomes two words. The first holds the offset as two 16-bit integers. The second holds the sector in bits 0–7, the quadrant in bits 8–9, the first matching ring in bits 10–25, and a 3-bit mask in bits 26–28 of the rings it counts in, starting from that first ring. A leading pair holds the entry count, so the kernel can read its loop bound from word 0.

Several edge cases need care. The centre offset has no direction, so I give it angle 0. The sector is `floor(angle / (2π / n_tan))` with `n_tan = 2 * n_angle`, and an angle rounding up to 2π could give `n_tan`, so I clamp it to `n_tan - 1`. Offsets must fit in 16 bits, so I clamp `lim` to 32767. I write the range tests as `!(rr <= rmax)` and `!(rr >= lo && rr <= hi)` so that a NaN radius excludes every point instead of slipping through. The ring mask only records rings within two of the first one. Because of the expansion, neighbouring rings overlap, but that overlap should never reach that far. Negative offsets go through the uint32 cast and masking, which leaves their two's-complement low 16 bits. The sector field assumes `n_tan` fits in 8 bits, and the header comment should document that layout.

For caching, I could rebuild the table on every `detect` call, but the table is O(R²), and the radius and structure rarely change between frames. So `Gls` gets `disk`, `disk_radius` (starting at -1 so the first call always uploads) and `disk_structure`. `ensureDisk` skips the rebuild when the buffer exists and the radius and the `n_sigma`, `n_angle` and `n_r` fields all match. `n_sigma` does not affect the table. I compare it anyway because that costs nothing and a stale table would be worse than an extra upload. The upload goes through `c.g->ensure` and `c.g->write`, and I still need to confirm that those report failure by throwing.

The call goes in `detect` right after the clears and before any levels are recorded, so the buffer is current when `describe` binds it. Both the vector and the buffer allocation can throw `std::bad_alloc`, so I catch it there and return `Error::OutOfMemory`, which matches the function's `Result` return. The describe shaders must read binding 35 and decode the same layout. That change goes with this one and needs checking against the table's bit positions.

A test should pin down `diskTable` directly on small radii. It should check that word 0 equals the number of following pairs, and that every offset lies within `rmax` with none missing. The centre should land in sector 0, quadrant 0 and ring 0. Sectors should stay below `n_tan`, and quadrants should match the signs of the offset. Negative offsets should round-trip through the 16-bit fields. Ring masks should agree with the widened ring bounds. A second test should call `ensureDisk` twice with the same parameters and confirm the table is not rewritten, then change `n_r` and confirm it is.